The URL helpers (percent-encoding and decoding, placeholder-aware searching, splitting a raw URL into parts and joining parts back) are declared as Postman internals, so no other importer or exporter can use them. Joining parts also drops a numeric path segment: a path of "a", "b", 5 comes out as "h:8080/a/b/" instead of "h:8080/a/b/5". The Postman exporter should use general-purpose URL and JSON helpers, keep its current output, keep numeric path segments when joining, and stay fast on long inputs.

Right now the exporter's `urlencoded` walks the body piece by piece. For each piece it calls `ac_pm_find` twice: once to find the next '&' and once to find '=' before it. Both calls skip {{name}} placeholders, so a placeholder name holding '&' or '=' stays one piece. `decoded` uses `ac_pm_decode` with '+' as a space. If the decoded bytes are not valid UTF-8, it falls back to the text as it was encoded. The request URL's parts come from `ac_postman_add_url_parts`. All of these helpers sit in the Postman headers, next to things that really are Postman-only, like `ac_pm_json_string`.

I am moving the URL work into its own module: `ac_url_encode` with `UrlSet`, `ac_url_decode`, `ac_url_split` and `ac_url_join`. `ac_pm_scalar` has nothing to do with URLs, so it goes to the JSON utilities as `ac_json_scalar`. In `urlencoded` I create a `PlaceholderScan` once over the whole string and ask it for stops. A free search function would probably have to find placeholder boundaries again on every call. The scan object can probably keep the whole walk linear, the same concern the split test has for unclosed marks.

The loop logic itself stays the same: `from <= len` still yields a trailing empty piece, and empty pieces are still skipped. The auth mapping and export, the raw-URL builder and the URL tests all need to switch to the new names. The tests should pin down that split and join round-trip, that a numeric path segment joins as its text, that blanks around a URL are trimmed, and that splitting stays linear.